After loading a DICOM image, the viewer always applies its automatic window/level and ignores the Window Center/Width the file states. For CT, the stated window is often the one wanted. There should be a tickable choice to use the file's window on every load. A file that states none, and a raw file, should fall back to the automatic window.

Right now BitBtnLoadClick writes kDefaultWindow into the level and width fields, draws, and then always calls ButtonAutoWLClick. The file's window is never used, even though the DICOM fields carry windowLevel and windowWidth as text. I'll add a "File W/L" check box to panel2 and keep the parsed window in an optional member, fileWindow_. It is set on each load from plan.dicom and is empty for raw files. The load then ends in applyLoadWindow, which uses fileWindow_ when the box is ticked and one exists, and otherwise calls ButtonAutoWLClick. Clicking the box re-applies this only when an image is loaded. The tick stays set across loads. I'm not changing the Auto W/L button, so it stays available.

Parsing goes in a free function, fileWindow, next to kDefaultWindow. It takes the first of multiple values, rounds, and rejects a width below 1, text that isn't a number, and overflow. The units are sample plus intercept, which match the file's for a slope of 1. Tests should cover these parsing cases. At the form level they should cover the default-off box, a two-valued file, a file with no window, a raw file, and unticking back to automatic. A tooltip and the handler wiring are also needed.